When a tile's connection fails or its link ends, the viewer should keep the tile's last picture on screen, dimmed, with the reason written over it. Recording lists shown inside a tile also need their text laid out in columns. The window class cannot support either today.

Today `XWindow` can only read the whole window, through `Capture`, which converts to BGRA using the visual's masks. Capture finds the bits per pixel with an inline loop over the setup's pixmap formats. To dim a tile's last picture I need to read just one box and write it back. I plan to do this in the server's own 32-bit Z-pixmap layout. That avoids a mask conversion both ways, and a byte-wise darkening probably works on that layout whatever the channel order. I will move the format lookup into a `BitsPerPixel` helper so `Capture` and `CaptureBox` share it.

`CaptureBox` returns false for an empty box, an image whose depth is not the root depth, a layout that is not 32 bits, or data that comes back short. Callers must then fall back to drawing text alone. `PutBox` ignores buffers that are too small. It also splits the image into bands of rows that fit the maximum request length, with at least one row per band. Separately, `charWidth` exposes the fixed font's width for laying out list text. A test under Xvfb should check that a captured box put back unchanged leaves the pixels identical. It should also cover a box too large for one request, and reject an empty box.